The test that keeps slide text readable on its background only checks which colour wins: white or black, or the stored colour. It never checks the contrast numbers themselves. If the red, green and blue weights in the luminance were wrong or swapped, most of those picks could still come out the same. The test should pin the contrast computation directly, so a regression in the weighting fails clearly.

TextStaysReadableOnItsBackground renders a slide on white, black, a mid-grey custom background and white again with an orange body colour. It compares the resulting text and number colours against white, black or the stored typography colours. That covers the choice, but only through a few cases where the answer is fairly lopsided. A weight mistake in the contrast ratio could slip through. On black, the test also asserts that `a.typography.titleColor` is still black. It reads a value the test itself set up, and it says nothing about what `render` produced. I am dropping it together with the "the deck keeps its colours" half of the comment. The render assertions above it stay.

Rather than build more slides with cleverly chosen colours, I want to call `contrastRatio` directly. That means including `core/layout/text_color.h` in the test. Pure red, green and blue against black isolate each channel's weight, because black's luminance is zero and the ratio reduces to (L + 0.05) / 0.05. The expected values are 5.252, 15.304 and 2.444, checked with EXPECT_NEAR at 1e-3. That keeps float noise out while making any swapped or mistyped weight obvious. Fully saturated primaries also sidestep questions about the gamma curve's low-end linear segment, since 1 and 0 map to themselves.